The round-trip counts in the tests come out too high now and then. When another program's transaction completes on the shared test server, the change watch reads the tables' fingerprints, and that exchange lands in the action's count. We need a way to leave those reads out so the counts stay stable.

Today ChangeWatch::look() reads the tables' fingerprints through changes::tableFingerprints(m_dm) whenever it finds a transaction that completed without notifying. That read is an exchange with the server. On a server shared with other tests, or with the Kolv software, it happens at times the action under test does not control. The round-trip test already subtracts lockRetries() for the same reason. Nothing lets it subtract these fingerprint reads, so counted() is inflated by an amount that varies between runs.

I'll give ChangeWatch a counter that goes up once for each fingerprint read and expose it as a const getter. The counter is a std::atomic like m_changeCounts, because the count should cover reads made from any thread. It counts one look's read as one, which assumes tableFingerprints costs a single exchange; that still needs a check. In the test, counted() then subtracts the station's fingerprintReads() along with the lock retries, whether the relay or the station supplies the count. The test file also needs to include the change-watch header. A test should pin down that an action's count stays the same whether or not a foreign transaction lands during it.